The generated set of small sample scene files has no cases for older records whose conversion has to stay in proportion to the file. Five shapes are missing: skins bound to no bones that name a far vertex, several boneless skins on one mesh, older meshes sharing one level, one vertex weighed by many pairs, and many particle nodes sharing one level while each claims its full capacity. Each of these should be a small file in the set. That way every run of the corpus exercises the load budget and the shared-level conversion on inputs that are known to be awkward.

This file's main builds a table of named .drn files, each from a small generator. Most entries are local byte builders like ParticleCapacityClaim. Others call shared shape helpers, such as the test::sharing functions for clips, controllers and records linked against levels. None of the entries covers the older-record conversion paths. Those are the paths where one stored level or vertex can be multiplied by the number of objects pointing at it, which makes them the inputs most likely to blow up work or memory.

The older mesh and skin shapes already exist as helpers under test::older, and the unit tests use them: the mesh test loads OlderMeshesOnOneLevel with 10,000 vertices. I want to include that header here and call the same helpers with small arguments, not copy their byte layouts. The arguments are UnboundSkins(8, 3000, true), SkinsOnOneMesh(16, 500, true), OlderMeshesOnOneLevel(16, 200, true) and ManyPairsOnOneVertex(400). The trailing true matches how the sharing helpers are called in this table. I should still check what that flag selects in the older helpers before relying on it. In the comment I only claim that the unbound far-pair skins are refused by the budget. For the others I say only that they are the shapes the conversion must keep in proportion.

The particle case gets its own local builder, the same way ParticleCapacityClaim is written, because the particles test's ParticlesBody belongs to that test file. It writes 64 CParticles records with ids 0x100 through 0x13F. Each has an empty name, the spatial part, and a geometry part naming the single level 0x20. The particle part gives MaxQuantity 200, BlendMode 1, FaceToMode 2 and Softness 9. After those comes one CGeometryData record that stores a count of 200, then 600 floats (200 positions), then nine zero words. I am choosing 200 slots and not the test's 600 so the file stays small.

The main edge case is whether 64 nodes at 200 slots still exceed the budget, since the budget probably scales with file size and this file is much smaller than the test's. Each slot draws about 192 units, so 64 × 200 slots is roughly 2.5 million. That should still be refused, but I need to confirm it, because the comment says the load's budget refuses these nodes. The record layout also has to match the 2.02 particle reader exactly, or the file fails on parsing rather than on the budget, and then it is a worse seed. I am keeping each node's id distinct so the nodes do not collide as one object.

What should be pinned down: each new entry generates without error. Running the five files through the loader should give the expected outcomes, with the budget error for the unbound far-pair skins and for the sharing particles. Whatever the other three produce on load is still to be checked. The unit tests already assert the shared level and the budget behaviour at larger sizes. These files mainly make sure the corpus keeps reaching those paths.